The small caches that tidy-up and other code keep from call to call are plain thread-local statics. They live as long as their thread and cannot be handled in one place. Each thread's kept state should be managed consistently, including on short-lived helper threads, with tidy output unchanged.

KeptLayouts holds a thread_local array of kCombinations (four) Kept entries plus a thread_local oldest index. It recycles the oldest entry when no kept layout matches the openers, closers and settings. Because these are bare thread_local statics, nothing outside the function can reach them. I want every such cache to come from one per-thread holder, which I'll call platform::ThreadKept. Helper threads would then probably put a ThreadWorkScope at the top of their work, so whatever their items kept goes with that work. The sarif writer, the side-by-side runner and the module file reader need that scope.

In this function I'll wrap the array and index in a local KeptSet struct, since the holder is keyed by one type. The struct keeps oldest starting at zero and every Kept default-built, as before. The rest of the body goes through references named kept and oldest, so the matching and rotation logic stays as it is. A test should pin down that repeated tidies on one thread still reuse and rotate the four layouts. Tidying on a helper thread should give the same output as on the main thread.